A streamed answer is only over when the upstream closes the connection. That holds even after the answer has reached its family's own end: "[DONE]" for OpenAI-compatible providers, "message_stop" for Anthropic, the chunk that carries the finish reason for Gemini. If the provider then resets the connection, the client can get an error frame or a 502 for an answer that was complete. If the provider holds the connection open, the transfer hangs. The answer should end at its own end, whatever the connection does afterwards, and be recorded as a success with its usage. This also applies when that end arrives during the opening, before or together with the first content.

Today readOpening reads events until one of three things happens. It stops on a failure. It stops when the stream itself ends, and in that case it sets `ended` and judges the stream with translation.finish. Otherwise, after each consumed event, it commits once translation.hasContent() is true or the held bytes reach kMostHeldBytes. It never asks whether the answer itself has ended. Because of that, a Gemini chunk that both carries text and the finish reason commits as an ordinary content event. The stream is kept, and the relay then waits on a connection that may reset or never close. A Gemini or Anthropic end that arrives before any content is not noticed either. The opening keeps reading past it.

The fix is to use translation.ended(), which the relay and the aggregated path are also starting to use. After each event is consumed and its held bytes are counted, I check ended() before the usual commit test. If the answer has ended, I take the same path as the end of the stream: I set `ended`, run finish(held) so that a cut-off or content-less answer can still fail the try, and return. In run, `ended` already resets the stream, so the upstream transfer is dropped there and nothing past the end is read. I could have added a separate early return for ended(), but that would skip finish(). finish() is what adds the closing frames and judges whether the answer is complete, so both cases should go through one tail. The loop now consumes only when there is an event, and falls through to that shared ending otherwise.

Some edge cases matter. The end can arrive in the very event that carries the first content. ended() has to win over hasContent() there, or the stream would stay open. The end can arrive before any content, for example an Anthropic stream ending with message_stop. It can also arrive after the held bytes pass their bound, but that path commits first, and the relay handles the rest. The opening and run comments need updating to say that the answer's own end counts as an end. The relay and aggregated-attempt headers describe the same end.

The tests should cover each family's end followed by a reset and followed by a held-open connection. For each, the client should get the whole answer closed with "[DONE]" and no error frame, a success recorded with its usage, and the held connection released. That should also hold when the end comes in the committing event and when it comes before any content. Existing Gemini fixtures that put the finish reason before later usage chunks need reordering, because events after the end are no longer read.